The mouse pointer's hide and show calls in the help menu, the pieces-and-terrain screen and the unit panel are paired by hand, and they are not always balanced. The unit panel hides the pointer only when it is over the panel but always shows it again afterwards. Any later edit that adds an early exit can leave the pointer hidden for good. I want every screen-drawing routine to restore the pointer exactly as it found it, no matter how the routine ends. That keeps flicker-free drawing without leaving the pointer stuck hidden or out of step.

Today each routine calls HideMouse at the top and ShowMouse at the bottom. HelpMenu does this inside its drawMenu lambda. PiecesAndTerrainScreen wraps the whole save-screen, draw and restore sequence. ShowUnitPanel is the odd one. It calls HideMouse only if MouseOverButton says the pointer is over panelArea, yet it calls ShowMouse unconditionally at the end. When the pointer is elsewhere, that show has no matching hide. If the library counts hide and show calls, the count drifts. Beyond that, any return added between the two calls would skip the show.

I'll replace the manual pairs with a scoped guard object that hides the pointer when it is built and shows it again when it is destroyed. A second constructor argument gives the conditional form, so ShowUnitPanel can pass the MouseOverButton result and get a show only if it actually hid. The guard is const and lives for the whole function, or the whole lambda body, so drawing order is unchanged. The board view's helper that hides the pointer over the board changes the same way. It will return the guard (nodiscard, so a caller can't drop it by accident), and its header needs to include Library.h, probably where the guard type lives.

Edge cases: in PiecesAndTerrainScreen the show now happens at scope exit, just after RestoreScreen, as it did before. drawMenu gets a fresh guard on each call. A test should drive ShowUnitPanel with the pointer both over and off panelArea and check that hide and show calls stay balanced in both cases.